The probe record says nothing about the picture's own timing, meaning where its first frame sits after the container start, how long it runs, and how many frames the container states. It also cannot say whether an audio track's codec goes into MP4 unchanged. Both are needed to plan MP4 output correctly.

Today QuellDaten keeps the overall duration, the transfer, the HDR/interlace flags and the tracks, among other fields. QuellSpur keeps title, flags and channels for each track. A Matroska source can start its picture a fraction of a second after the audio. MP4 states a frame count and Matroska does not. Whether FFmpeg will copy a codec such as FLAC into MP4 depends on the FFmpeg build, so the probe alone cannot know it. I am adding three fields to QuellDaten: bild_start, which defaults to 0.0; bild_dauer as an optional; and bilder, which is -1 when the container states no count. QuellSpur gets mp4_kopierbar as an optional<bool>, which stays empty until someone actually asks.

Using optionals and sentinels, rather than zeros, lets "unknown" stay distinct from a real value. Unclear timing should never make the probe fail. The reader and the ffprobe command need to ask for start_time, duration, nb_frames and the DURATION tag. A trial-mux helper then fills in mp4_kopierbar. Tests should pin the Matroska offset of about 0.023 s, the MP4 frame count of 100, AAC as copyable and FLAC as not, and that no FFmpeg leaves the flag unset.